Several source files, including this profile-file test, have drifted from the formatting the rest of the project follows. Includes within a block are out of order, short function bodies are spread over several lines, and some long expressions wrap inconsistently. Bring them back in line with the project style so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The ProfileFileTest file does three things the formatter would not. It lists `<functional>` after the gtest and gmock headers in the same include block, not in sorted order. It writes the one-statement `SetUp` across three lines. And it wraps the "trail byte of an undecodable pair" test case differently from how the column limit would break it. The neighbouring files have the same kinds of drift: the Settings test, the temp-dir helper, the memo file, the fuzzer and the fake platform show unsorted includes, `if` bodies on the same line, misaligned trailing comments and hand-wrapped long lines. These probably came from edits made without running the formatter.

I want to apply the project's formatter configuration as it is, not hand-tune each spot, so the result is reproducible. That means accepting its choices even where they look slightly odd. For example, `<functional>` stays in the gtest/gmock block and gets sorted there, not moved to the standard-library block. The main thing to watch is that no string literal changes. The test vectors with `\x85` and `\xEF\xBB\xBF` bytes must keep exactly the same contents, with only the line breaks between arguments moving. No new test is needed: the existing suites and the fuzzer should build and pass unchanged.